Startup code handles both the first run with the settings and reading the profile list for windows that load later. Windows such as the new-profile dialog depend on startup helpers and on the forms object. Profile-list reading, and its fatal-error handling, should come from what every feature is given. Startup then keeps only settings and first-run work.

Today the startup header declares obtainProfileList beside obtainSettings. It reads store::ProfileList for the folder. On failure it calls platform.fatalError with "Profillistan kunde inte läsas." and the store error text, then returns an empty optional. Its callers are feature windows loading, not startup. frmAdd::Form_Load, for example, reaches it through startup::obtainProfileList(m_forms.platform(), m_forms.folder()). That ties features to the startup module and to startup::Forms only to get a platform and a folder. I move the function onto the shared context every feature receives, as a const member using the context's own platform and folder. The message text and the empty-optional contract stay exactly as they are, so no caller changes behaviour.

With that done, the startup header no longer needs store/ProfileList.h, and its namespace comment narrows to settings. StartUp.cpp now includes ProfileList.h itself for its own use. Every other caller of startup::obtainProfileList needs to switch over. A test should pin down two cases: an unreadable list gives the same fatal message and an empty result, and a readable list returns its records unchanged.